The X test helper that finds a program's window by its title only looks at the root window's direct children. That works with no window manager. Under one, each top-level window sits inside a frame the manager creates, so a game window running under a manager is never found. Tests can also only read a window's size once, so a test that asks for a size and then checks whether the window took it has to guess when to look. Windows should be found whether or not a manager frames them. Tests also need a way to wait, up to a limit, for a window to reach an expected size, so they can check which modes let the player resize the window.

Right now FindShown queries the root with XQueryTree and walks its children. It skips any child whose map_state is not IsViewable and returns the first one whose TitleOf matches. It never descends. When a window manager reparents the game window into a frame, the root's child is the frame. The frame has the manager's title, or none, so the search comes back with 0. The header comment even says the top-level windows are the root's children only when no manager is running.

I'll move the walk into a recursive helper in the anonymous namespace. It takes the window to search and a depth budget. A viewable child with a matching title is returned as it is. Otherwise, if depth is left, the helper searches inside that child. FindShown calls it on the root with depth 2, because some managers nest the client a level or two below the frame. I'm choosing a small fixed depth over a full-tree search because it keeps the cost bounded and still covers the framed case. Each level frees its own children list. The viewable check applies at every level, so a frame or decoration that is not mapped gets skipped along with everything under it. The cErrorsIgnored guard stays in FindShown and covers the whole recursion, which matters because windows can vanish mid-walk.

I also need WaitSize. It polls GetSize every 10 ms until the size matches or nMs has passed. It checks the size once more before giving up, so a zero timeout still means one look. It uses plat::SleepMs, which I should confirm is already available in this file.

The new test starts a manager and runs three setups: Direct3D with mode 2, Direct3D with mode 1, and DirectDraw with mode 2. In each it waits for the 640x480 start size, asks for 800x600, and checks that only the Direct3D mode 2 window takes the new size. A size the window should refuse gets half a second before the test counts it as refused. The test should also confirm that the saved position data keeps 640x480 in the refused cases. The existing resize test moves onto the shared ini-digit helper.